The FormCloseTest case that checks the remembered values of both lists fails intermittently on fast machines. It insists the first list's stored search time is not "0.00", but a search over a few records can legitimately round to that. The test should stop depending on machine speed.

Right now StoresTheRememberedValuesOfBothLists asserts that the SearchTime1 value stored under UserGroup::Values differs from "0.00". That assumes the run's own search took measurable time. The data set is only a few records, so on a quick machine the elapsed time rounds to "0.00" and the assertion fails for no real reason. SearchTime2 is still checked to equal "0.00", which is a fixed expectation and stays as it is.

I can't predict the exact value, so I check its form instead. It should be digits, a dot, then exactly two digits, matched with an anchored QRegularExpression. That still catches a missing, empty or badly formatted entry. I print the actual text on failure so a mismatch is easy to diagnose, and I need to include QRegularExpression. I considered padding the search to make it slower, or comparing against a threshold. Both would still depend on timing, so I'm not doing either.